At 200 % scaling on a small screen, a step of the task assistant can be taller than the window. The heading or the navigation buttons then get pushed off screen or clipped, and the user cannot finish the step. The heading and buttons should always stay visible. Only the step's content should scroll when it does not fit.

Today the assistant puts its pages in a plain QStackedWidget held in stack_. That widget goes straight into the vertical layout with stretch 1, between the header with stepLabel_ and the bar from BuildButtons(). The layout has to honour the stacked widget's minimum height, and that follows the tallest page. So at high scaling the dialog either grows past the screen or squeezes the surrounding rows. The main window has the same problem, and there I am placing its pages in a PageStack wrapped by MakePageScroll. For consistency I am doing the same here rather than hand-building a QScrollArea in this file. stack_ keeps its QStackedWidget-typed interface, so addWidget calls and WaitingPanel(stack_) are untouched. Only the layout gets the scroll area instead of the stack.

The WaitingPanel is created with stack_ as its parent, so it now sits inside the scrolled content. I need to check that it still covers the visible step and not just the scrolled region. A test should pin down that the header and the button bar stay visible when a step's content is taller than the window, and that step switching through stack_ still works.